The content switches, the Flash filter and working offline have no effect on what pages actually load. The engine's factory offers no way to pass rules that every page's requests are checked against. Pages need to honour these switches, across the one shared browsing profile and any later rule changes.

Today WebEngineControlFactory builds one QWebEngineProfile shared by every control, and createControl is the only hook of WebControlFactory. Nothing filters requests on that profile, so ContentSwitches and Connection cannot restrict loading. I'll give the abstract WebControlFactory a pure virtual setRequestRules taking core::RequestRules. In the engine factory, a RequestFilter member holds the rules and is installed once as the profile's URL request interceptor. Later rule changes then only swap the filter's rules, and no page has to be rebuilt.

Lifetime is the edge case. The profile keeps a raw pointer to the interceptor, so the filter must be declared before m_profile. Members are destroyed in reverse order, so the profile goes first and never asks a dead filter. The fake factory in tests has to implement the new method and record the last rules it was given. A test should check that the content switches and offline mode push the expected rules through it.